There is no round-trip check that the day plan 2 stored in the fixture database can be downloaded to the four-lamp controller and uploaded back unchanged. That plan has irregular rows: one entry has no cycle row and one has no offset row. A test is wanted to confirm it reaches the controller as the golden block expects and verifies equal, including part 1, so regressions in day-plan encoding are caught.

The test class already has a RoundTrip helper. It runs a list of SQL statements, downloads a kind to the simulated controller `lc`, and then looks for the expected bytes in the block that gets uploaded. The day-plan tests use DayPlanGolden() as the reference. The four-lamp controller (Lc4L) probably has no day plan 2 time-plan rows of its own in the fixture, while the 2004 controller (Lc2004) does. So I'll seed Lc4L by copying the INT_TPLAN = 2 rows from Lc2004 with INSERT IGNORE ... SELECT. INSERT IGNORE keeps the copy from failing if rows already exist. The column list is built in a loop: INT_TPLAN, INT_TPLANINDEX, INT_OFFSET, plus INT_ASPLIT1..8 and INT_BSPLIT1..8. Everything is copied except INT_LCNO, which is replaced by Lc4L.

Copying rows is better than hand-writing inserts because it keeps the data's real quirks. Nine entries are read across both parts. The entry with no cycle row should be left out, and the entry with no offset row should be sent with offset 0. The test must pin those quirks. The expectation is that the block's bytes at offset 322 equal DayPlanGolden().mid(322, 322) as hex. That is the plan-2 slice, part 1 included. Passing vkDayPlan with the actDnLoadDayPlan and actUpLoadDayPlan actions covers both directions.